Reopening a PDF brings the reader back to the right page, zoom and fit mode, but always to the top of that page. On a long or zoomed-in page that loses the place inside the page. The kept view state should also remember how far down the page the reader was, and restore it on reopen. This should only happen when it still makes sense: the same book file, with the same page count, at the same page.

PdfViewState today stores pageCount, zoom, page and fit as compact JSON. fromJson checks each stored value and brings it into range. reopen chooses the page from an explicit last page, or from the kept state when the page count matches. Nothing records the position within the page. I'll add an offset field, a fraction of the page where 0 is the top and 1 the bottom. toJson writes it alongside the other fields. fromJson reads it with a default of 0, clamps it to the range 0 to 1, and treats a non-finite value as 0. A fraction holds up under zoom changes better than a pixel value would. In reopen, I carry the kept offset over only when the page count matches and the chosen page equals the kept page. Jumping to some other page should land at its top, not halfway down it. This needs <cmath> for std::isfinite.

The struct probably needs the new member with a default of 0, and it must be part of equality, or the tests comparing whole states will not notice it. The PDF view code still needs a look, both to record the offset on save and to apply it after layout. Tests should pin down several things. A kept state with an offset must round-trip through save and load. Values of 1.7 and -2 must clamp to 1.0 and 0.0. A non-number like "half" must fall back to the default. Reopening at a different page must drop the offset.